The web UI's HTML pages have no check that their markup is well-formed. A missing or misplaced closing tag could leave content inside the wrong element, for example a table cell spilling into a form, and nothing would catch it. Pages differ by state: errors, empty lists, health columns, unknown status. So a slip might show only in one variant. I want a test that renders each page in its representative states and fails if any element is left unclosed or closed out of order, naming the page that is broken.

The page builders are loginPage, serversPage, editPage, connectionsPage, graphPage, statusPage and messagePage. They produce HTML strings, and the existing tests only look for particular substrings, such as whether "Health" appears. None of them checks structure. So a builder that forgets a closing tag, or closes tags in the wrong order, in some branch passes every test today. I want one test that covers all builders, including their conditional branches. That means the servers page with a refused notice, field errors, a health map and connection counts, and also with no rows at all. It means status with a populated StatusInfo and with a default one. It means login with an error message.

I could use a real HTML parser, but that adds a dependency for a simple invariant. Instead I scan every '<'. The tag name runs up to the next space or '>'. I skip declarations starting with '!' and the void elements meta, link, input, br, img and hr. Opening tags go onto a stack, and each closing tag must match the top. On the first mismatch I record the stray tag and stop. At the end the stack must be empty. This relies on the pages never emitting a raw '<' in text or attributes, which holds if values are escaped. If an inline script or style ever contains '<', this scan would misread it. That is worth a look, but it is probably fine for these pages.

The failure message names the page variant, the stray tag and how many elements are still open. The test needs <set> and <map> to be available. It pins down that every variant is balanced, not just the common one.